The word-at-a-time field scans and copies in the text reader read, and sometimes write, up to eight bytes past a field's end. They rely on every text they get being followed by padding. Today that is only a comment: any bare string view can be handed to the splitting and copying routines, and a caller that forgets the padding reads past its buffer without any warning. I want the compiler to enforce the rule. Only lines from the file reader, or deliberately padded copies, should reach these scans. The readers' speed and the splitting behaviour must stay exactly as they are.

Right now ReadTextLine returns a plain std::string_view. The free templates FindSeparator and CopyUntilSeparator load eight bytes at a time with memcpy. They may read up to eight bytes past `last`, and CopyUntilSeparator may also write up to eight bytes past what it copies. SplitFields, PutFields and PutCorners all take string_view. Whether those over-reads stay in bounds depends on a comment saying "the text must be followed by kLinePadding readable bytes". The tests meet that rule by hand: their Split helper appends kLinePadding zero bytes and then slices a view. Nothing stops real code from passing in a view of some other buffer.

My plan is a small value type, PaddedText, that wraps the string_view. Its constructor is private, and only its friends, ReadTextLine, a new PaddedCopy, SplitFields, PutFields and PutCorners, may build one from raw bytes. PaddedCopy assigns the text into caller-supplied storage, appends the padding, and returns a view of the original length. I also considered a runtime assertion, or simply renaming the functions. Neither proves the padding exists at the call site; only the type does. PaddedText keeps size(), data() and an implicit conversion to string_view, so code that only reads a line keeps working. For example, a lambda that takes string_view can still accept the fields.

Sub-ranges need care. SplitFields hands out fields, and the tests take a prefix of a line. So PaddedText gets Part(start, count), which clamps both arguments so a part never extends past its parent. That keeps the padding guarantee transitive: whatever follows a part is either more of the line or the line's own padding. A start past the end gives an empty part at the end. SplitFields then wraps each field as a PaddedText, so a face line's corners can be split again without losing the guarantee.

I move FindSeparator and CopyUntilSeparator into the class as private static members, and make SplitFields, PutFields and PutCorners friends, so the raw word loops are reachable only from the few routines that split and copy fields. That requires forward declarations of LineReader, PendingLog, PaddedText and ReadTextLine, plus the kLinePadding constant moved up ahead of the class. The friend templates must match the later definitions exactly. The declarations of PutFields and PutCorners in the log header, and the bodies of ReadTextLine and PutCorners in the source files, switch to PaddedText and call the members qualified as PaddedText::. The OBJ reader's StoreComponents, its vertex, normal and texcoord line readers, and StoreFace take PaddedText as well, and StoreFace's corner lambda accepts PaddedText so corners keep their padding. Other callers probably need the same change; I will let the compiler find them.

The behaviour must not change. The word loops keep their code, including the big-endian byte-by-byte fallback. The comments move to where they now apply: the note on the block buffer and spill says they carry the padding. ReadTextLine's returns just wrap the same views.

For tests, I rewrite Split to take a PaddedText and add an overload that goes through PaddedCopy, so the existing cases stay as they are. The case that splits a prefix with bytes following it now uses PaddedCopy plus Part(0, 2 * length + 1), which checks that a scan stops at the part's end even when separators lie just beyond it. I add static_asserts that PaddedText cannot be constructed from a string_view or a const char*, which pins down the guarantee at compile time.